In the supplier aging report, when I choose Print with the print dialog and the supplier range is typed the wrong way round, the range should be checked only after the printer set-up dialog has been shown. Today the range is refused before that dialog appears, which is not the order supplier users expect. The client aging form should keep its current order.

Right now `checkRange` runs only from within report preparation. If `to_` is non-empty and comes before `from_`, it clears both edits, puts the focus on From and stops. The supplier form needs the printer set-up dialog to come first when the user has asked for it. After the dialog closes, the same refusal should follow. The client form does not want this. So I'm adding a per-form flag, `printerSetUpBeforeRange`, to `AgingFormSetup`: false for clients, true for suppliers. I'm not reordering the shared print path, because that would change the client behaviour as well.

The base form gains a `beforePrint(request.showSetUp)` hook, called in `Button1Click` before `preparedReport`, and a `showPrinterSetUp` helper. The aging form's override shows the dialog and then calls `checkRange`, which throws and stops the print. This happens only when the flag is set, set-up was asked for, and the range is out of order. I'm pulling the range test out into `rangeInOrder` so both paths share it. A valid range, or set-up not asked for, falls through unchanged. Tests should cover three cases. A reversed supplier range with set-up asked shows the dialog and then clears the range. The same case on the client form doesn't show the dialog first. An in-order range shows no extra dialog.